Pressing Tab through a window's controls gets stuck on invisible stops. After the last control, focus lands on the window itself instead of wrapping to the first control. Views that wrap a toolkit widget also take an extra Tab stop of their own. Keyboard navigation should move only between the real controls and wrap cleanly.

Right now WindowWidget's constructor sets Qt::StrongFocus, so the window's own widget is a member of the Tab chain. Tabbing past the last control therefore stops on the window before returning to the first control. Window::makeFirstResponder also forces StrongFocus on any View's nativeWidget before focusing it. For a view whose native widget forwards focus to a real toolkit widget through a focus proxy, that puts the wrapper itself into the Tab order. The result is a phantom stop next to the proxied widget. The window widget still needs to accept focus, because makeFirstResponder falls back to d_->widget->setFocus for non-view responders. Clicking should probably still work too.

So I change the window widget to ClickFocus rather than NoFocus. In makeFirstResponder I keep forcing StrongFocus only when the native widget has no focusProxy. Views with a proxy keep whatever policy they already have, and setFocus still routes focus through the proxy. A test should confirm that Tab from the last control wraps to the first control. It should also confirm that a proxied view adds no extra stop, and that a non-view first responder still gives the window focus.